The window shares its settings store with other programs, but a save rewrites every value. This overwrites values another program changed in the meantime. A save from the window should write only what the window itself changed. The set table (the moji list in use, the set count, the selected set and each set's list and name) must still be written as a whole whenever any part of it changes. Otherwise the sets stored by different programs end up mixed.

Today saveSettings writes every row in its fixed order and then flushes. The window therefore clobbers values that other programs changed in the store. I plan a save that compares the model against a snapshot of what was last read or written and writes only the values that differ. Comparing row by row is wrong for the set table, though. If only "mojisetsel" differs and gets written, it could point into a set list that another program has reshaped. So the table has to count as one value: all of it or none of it. I add an inSetTable flag to SettingRow and a partOfSetTable() helper. oneForEachSet() now goes through that helper, so the per-set rows MS%02d and the set names join the table automatically.

In this file I still have to mark the rows that are not per-set but belong to the table. Those are CurrentList, because the list in use is the selected set's, plus SetCount and SelectedSet. SetCount and SelectedSet are brace-constructed, so I wrap them as IntSettingRow{...}.partOfSetTable(). A test should pin down several cases. When only "mojisetsel" changes, every table row is written. When only Length changes, no table rows are written. The owner key is never written. After a failed flush, the written values still count as changed on the next save.